The huge-page hint for the row tables sits in the driver file, apart from the table-handling code that already works with the 2 MiB page size. The hint should live beside that code and share its page-size value, so the driver stays free of memory-layout details and of the headers they need.

Right now run() calls a file-local hint_huge_pages() kept in an anonymous namespace in the driver. It rounds the address of job.tmsec up to a 2 << 20 boundary and the end of job.chan down to one. If that span is non-empty it calls madvise with MADV_HUGEPAGE. Because of this the driver has to include <cstdint> and <sys/mman.h>. The file that fills the tables already has populate_tables(), which repeats the same 2 << 20 literal. So the page size and the table-layout knowledge are split across two places.

I plan to move hint_huge_pages() into that table file, outside its anonymous namespace, and declare it in the shared header next to stop_writer(). I'll add one HUGE_PAGE constant there for both functions to use. After that the driver can drop both includes, and run() keeps calling the function as it does now. I'm moving the function rather than duplicating the constant, because otherwise the two copies can drift. The behaviour has to stay the same, including skipping the call when hi is not above lo. A test should check that run() still issues the hint over the same aligned range.